The form that shows one object (formSdi), along with its list, filter and detail areas, the HTML viewer and the CSV export, all take the concrete main window class. They reach straight into its public fields: settings, wordVersion, excelVersion and currentDir. Because of that, none of these widgets can be built or tested without the whole program window and everything that class pulls in. The forms should depend only on what they actually use from the window. That is a narrow host interface giving access to the translator, settings, Office versions, current folder, message boxes and a parent widget. Behaviour for users must not change.

Today formSdi takes a MainWindow pointer and passes it straight to QWidget as the parent. It sizes its progress overlay from mainWindow->width() and height(). It reads mainWindow->settings.exportEncoding and settings.htmlViewer, and it hands mainWindow->wordVersion to DocxWord. These are plain public members on MainWindow, so the form is tied to the class layout and to MainWindow.h. That header includes EngineHost and UrlOpener, which the form then inherits transitively. The same pattern repeats in areaDetail, areaFilter, areaList, formHtmlView and csvExportFile.

I'll have MainWindow implement an abstract WindowHost in place of inheriting EngineHost directly. The plain fields become accessors: settings(), wordVersion(), excelVersion() and currentDir(). A hostWidget() accessor gives the real QWidget for parenting and geometry. I could keep the public fields and just forward-declare MainWindow. That would not let a test substitute a fake host, and it would still expose mutable state to every form. Making WindowHost a QObject would conflict with QMainWindow's own QObject base. So the host hands back its widget explicitly.

In formSdi the constructor parents to mainWindow->hostWidget(), and so does percentProgress. showProgressOverlay resizes to hostWidget()->size(), which gives the same dimensions as before. templateContext, fillHtmlTemplate and fillWordTemplate switch to the accessor calls. The includes drop MainWindow.h and pull in Settings.h and WindowHost.h, because settings() probably returns a Settings reference whose members are read here. Calls like translator(), objectById(), errorBox() and showMessageBox() need to be on WindowHost too. I need to check each one is declared there. formHtmlView connects to the host widget's destroyed signal, since the interface itself has no signals. Inside MainWindow, everything that used to write these fields now needs a stored member behind the accessor. I still need to check those writers.

Tests should build formSdi and the areas against a small fake WindowHost with a plain QWidget as host. They should pin down four things. The widgets are parented to hostWidget(). The progress overlay takes the host's size. exportEncoding and htmlViewer come from settings() and reach the template context and the viewer choice. The Word and Excel template buttons should follow wordVersion() and excelVersion() using the existing thresholds of greater than 0 and greater than 11.